The offscreen X11 backend tests also check how the hotkey manager reports a refused key grab. That is manager behaviour in the backend's test file. I want that check kept, unchanged, but grouped with the other hotkey manager tests, so the backend file tests only the backend.

The offscreen backend test file has two tests. One checks the backend alone: registration fails with the no-display status and description, nothing stays registered, and unregistering is harmless. The other wraps a real X11HotkeyBackend in a HotkeyManager. It expects the user-facing "Failed to register hotkey … It may be in use by another application." message and a single ERROR log line ending in "status: -1". That second test is why the backend file pulls in gmock, HotkeyManager.h and LogCapture.h.

I'll move it into the HotkeyManager test file with its assertions as they are, and drop those three includes from the backend file. The manager test file then needs the X11HotkeyBackend header. The test is a plain TEST, not part of the fixture, so I'll close the file's trailing namespace before it and give it its own suite name. It still pins the exact message text and log line. The manager test target probably now has to link the X11 backend, and its build platforms need a look.